Formatting a sheet, such as changing a row height, does not mark the document as modified. The title shows no unsaved mark and closing the window does not ask to save, so the formatting can be lost silently. Any step that changes a sheet should count as unsaved work, and so should undoing or redoing one.

Right now DocumentWindow builds a SheetHistory for the detail sheet and one for the summary sheet, plus a HistoryWriter over each. Format changes go through SheetHistory as steps, but nothing tells the window when a step lands. So a format-only edit leaves the window unmodified. Rather than hunt down every format call site, I'll have the history report to its owner after every step it pushes, undoes or redoes, through a listener set with setStepListener. In the constructor I attach the same callback to both histories, and it calls setModified(true). Undo and redo fire it too, since either one moves the sheet away from what was saved.

This only ever sets modified. It never clears it when undo returns to the saved state, and that is acceptable here. Notes editing gets the same fix on its side, and only when the text actually differs. The test opens a document, changes a row height through changeFormat on detailHistory, and expects isWindowModified to be true.